The move-and-copy tests no longer match the project's formatting style. Two calls to movecopy::Run are longer than the column limit. One trailing comment in the ExistingTargetsByDuplicateChoice case table has a wider gap before the // than the other rows. Running the formatter over this file would change it, which creates noise in unrelated work and makes real edits harder to review. The file should be left as the formatter wants it, with no change to what any test checks. The same reflow is happening in the move-and-copy header, its implementation and a benchmark.

The test file has three formatting problems. In ExistingTargetsByDuplicateChoice, the row {1, 1, true, "old", "new"} has three spaces before its trailing comment, while the other rows use two. In FailingCopyOverAnExistingTargetLeavesItIntactAndIsReported, the const TRunReport declaration runs past the column limit on one line. The same is true of the TRunReport r declaration in the sub-folder test, which passes a progress lambda. The movecopy::Run and MoveOrCopyFile declarations and definitions, and a benchmark's printf and SaveComplete call, are being rewrapped to the same width. The tests should follow suit so that the formatter leaves every file untouched.

I will only break each long declaration after the equals sign and indent the call on the next line, and fix the comment gap. Each call's arguments stay exactly as they are: the row lists, viewer::sprUserSelect and viewer::sprLowOriginal, dst and "새폴더", the type and combo values, the delete flag, the empty ask function and the progress lambda. I won't hand-pick wrap points that differ from the formatter's output. That would only be undone on the next run. The Korean folder literal may count differently toward the width than it looks, so I will go by what the tool produces, not my eye.

No behaviour changes, so no new test is needed. The existing expectations still hold untouched, such as report.Done, the progress list {0, 1, 2} and CreatedFolders. The check is that the suite still passes and that the formatter reports nothing further to change in this file.